The program's starting address (the one given at launch) should be read in exactly the forms a whole address pasted into an octet box accepts: plain, with a /length, or with a dotted mask. It should fill the window as if pasted into the first octet box. When no mask is written, the start should take the address class's natural mask length, as the command line does. The address-reading rules live in the window code today, so the start-up path cannot share them cleanly. Sharing them keeps the two inputs from drifting apart.

Today this header owns both halves of a paste. It declares the `WholeAddress` struct (four octet strings as written plus an optional mask length), `read_whole_address` (which accepts exactly the three forms, with ASCII white space at the ends ignored), and `enter_whole_address` (which spreads the address over boxes 0 to 3 and the scroll bar). The reading half has nothing to do with windows. The start-up path needs it too, and depending on the window layer just to parse text is wrong. So I move the struct and reader into address/address_forms.h and include that here. Callers of `enter_whole_address` still see `WholeAddress`. The reading cases in the window test file move out with it, probably into a test beside the new header, and the window tests keep only what the window does.

For the start address, I add `enter_start_address` rather than changing `enter_whole_address`. A class-A address typed or pasted into the window keeps the mask length of the class before it, and that must not change. The start goes through the same paste into the first box. Afterwards, only when `mask_length` is empty, it sets the natural length for the class. Which lengths the classes beyond C get still needs a look against the command-line code. Tests should pin down three things. A maskless class-A start gets the class-A length even when the window held another class. A written mask wins. The first box ends up focused with the caret at the end of its text.